Every connection to the same mail server runs a full TLS handshake, even when a resident program checks the same server on a timer. The program should keep the last TLS session per server name and port and offer it on the next connection. This should be off by default. A kept session may only be offered while what admitted the certificate still holds: the same pin, or a verified certificate that has not expired and has no pin set since. Otherwise the full handshake and checks must run as before.

This file holds the X-macro table of OpenSSL functions that the code loads dynamically, and each entry becomes a callable pointer behind OpenSsl(). Session resumption needs several functions the table does not yet list. SSL_CTX_sess_set_new_cb registers the callback that receives new sessions. SSL_CTX_set_ex_data, SSL_CTX_get_ex_data, SSL_set_ex_data, SSL_get_ex_data and SSL_get_SSL_CTX let that static callback find the Impl and the TlsConnection. SSL_SESSION_free releases the references we hold, and SSL_set_session offers a kept session. SSL_session_reused lets us count resumed handshakes. SSL_SESSION_get0_peer and X509_cmp_current_time let us check a kept session's certificate, probably its expiry, before offering it. I add the names to the table rather than linking directly, so the runtime-loading scheme stays the same.

The table is roughly alphabetical. I slot each name near its neighbours, though a few land slightly out of strict order, which is harmless since order does not matter. The rest lives elsewhere: the callback stashes a TLS 1.2 session made mid-handshake until the certificate is judged, and per-server storage is cleaned up in the destructors. Tests should pin down that a second connection resumes, that a changed pin or an expired certificate drops the session, and that the feature is off by default. A missing symbol should fail to load in the same way as the existing ones, though how the loader reports that still needs a look.